A recordset's rows are read through whichever reader the engine and the expectation dictate. That is SQLite's own statement, PostgreSQL's copy stream for ManyRows, or libpq's results otherwise. There is no way to make a read go through Qt SQL's values alone, or to send every PostgreSQL read that can go as a copy stream that way. So the test suite only ever exercises one path per case, and nobody can compare the fast readers against Qt SQL's. I want a choice of readers that tests and whole processes can set, including from the environment.

Today `open` decides inline. If `readSqlite()` fails, and it is not the case that `expected == ManyRows` and `readPostgresCopy()` succeeds, it builds a forward-only QSqlQuery. It runs that query with `exec` inside the read-only transaction or `Connections::execute` otherwise, then calls `readRows`. `readRows` in turn always tries `readPostgres` before falling back to Qt SQL's values. The reader choice is therefore spread across two places, and neither can be overridden.

I'll pull the choice into one private `readResult(expected)` that `open`'s lambda calls, working from `m_sql` and `m_connection` instead of the lambda's captures. A process-wide setting in a relaxed atomic selects among three modes. ByExpectation keeps today's behaviour. QtSqlOnly skips `readSqlite`, the copy stream, and `readPostgres` in `readRows`. CopyWherePossible tries the copy stream regardless of expectation. The initial value comes from TALOR_ROW_READERS, where "qtsql" and "copy" map to the two overrides and anything else means the default. I'm using a static rather than a per-recordset argument so the tests can run the whole suite once per mode without threading a parameter through every call, and a deployment can flip it with the environment variable. The comments pointing at RecordsetEngines.cpp also need updating to the split files.

The PostgreSQL copy test has to follow the mode. ManyRows becomes a COPY unless the mode is QtSqlOnly. SomeRows becomes a COPY only under CopyWherePossible. The inside-transaction case still never copies. The final "session is usable" check should match with `contains`, because under CopyWherePossible the statement seen is wrapped in COPY.